The PlacaParecidaEntre2000 benchmark checks its result against the wrong answer. P1253 has two candidates inside the lot, P1523 and P1235, but the check accepts only P1235. It should expect both, in the order the look-up gives them, so the benchmark stops flagging a correct result as an error.

The benchmark runs est::parecidasDentro on the global lot's connection for P1253, then compares the list with exactly {P1235}. Any other answer calls SkipWithError. But two of P1253's neighbour-swap variants matter here: swapping 2 and 5 gives P1523, and swapping 5 and 3 gives P1235. Both are inside the 2000-plate lot, so a correct look-up returns two plates and the run is marked skipped. The code under test is right and the expectation is wrong, so I fix the benchmark, not the look-up.

I could compare as a set, but I pin the exact order P1523 then P1235. That is the order placasParecidas produces its candidates, and the check then also catches a change in ordering. The comment should say there are 7 candidates, two of them inside, and why. The error text should name both plates. The timing loop itself does not change.